The command-line front end decides whether a question is "replace this file?" by comparing the question's wording to a fixed string. Rewording that message in the core, or translating it, would silently break `--force` handling. The prompter interface also has four overlapping entry points for yes/no, yes/no/cancel, plain notices and titled notices. Every front end and test double has to implement each one. Questions and notices should carry what they mean, not only their text, so front ends can react to the meaning. The visible dialogs should behave as they do now.

Today `DialogPrompter` has four overrides. `askYesNo` and `askYesNoCancel` call a local helper `ask` with different button sets. `notice` forwards to `titledNotice` with `MainCaption` as the title. `titledNotice` shows an OK box with the detail as informative text. `CliPrompter::askYesNo` spots a replace only by matching the text against `ReplaceQuestion`, and the core builds that same string by hand in `Project::askReplace`. That shared literal is the real fault: nothing ties the two together except identical spelling.

I'll collapse the interface to two virtuals. `ask` takes a question carrying a kind, title, text and a cancellable flag. `tell` takes a notice carrying title, text and detail. In the dialog prompter, `ask` starts from Yes and No and adds Cancel only when the question is cancellable. The Yes default button stays. `tell` falls back to `MainCaption` when the notice title is empty, which keeps the caption the old `notice` path gave. I'll rename the anonymous helper to `askBox` so it doesn't clash with the member. The comment on `DontConfirmOverwrite` quotes the old message text, so it should describe the behaviour instead.

On the CLI side, a replace is now recognised by its kind. The refusal is recorded in a flag that is reset on every `ask`. A declined cancellable question returns Cancel and any other returns No, matching the old split. `ScriptedPrompter` needs the same split: a scripted Cancel is downgraded to No on a non-cancellable question. `Project` has to build the question and notice values. Its existing `notice` calls probably keep working through a non-virtual convenience wrapper, but I'll check that. Tests should cover these cases:
- a replace is answered Yes only with `--force`, and `refusedReplace` is set only without it;
- a declined save-changes question yields Cancel;
- the scripted prompter records calls as YesNo or YesNoCancel according to the question's flag.